The plot window and the syntax help window each set their own name, caption, plot-window font, fixed client size and screen position by hand before building their controls. That setup is duplicated and can drift between the two. The whole window design should come from one shared table-driven step.

Today the header exposes only BuildControls, which creates rows of controls and chains their tab stops. TForm3 and TfrmSynt each repeat the same preamble before calling it. They call setObjectName, setWindowTitle via FromUtf8, setFont(WindowFont(Face::PlotWindow)), setFixedSize and move, each fed from four loose constexpr ints. The only differences are the values. So I want the window's own design to be data beside the control rows.

I add a FormDesign struct that holds the name, a string_view caption, width, height, left and top. I replace BuildControls with BuildForm, which applies those and then builds the controls. This keeps the internal overload untouched. TForm3 no longer needs the design_fonts and text includes, since the shared code now does the font and the text conversion. Negative positions such as Form3's left of -3 must pass through to move unchanged. A test should check objectName, windowTitle, fixed size, position and font after construction.